The simulated instrument always reports the fixed serial KX000001. For a demo, or for a test that needs a different serial (for example one containing markup), there is no way to change it. Setting the KLYXFS_SIM_SERIAL environment variable should change the serial the simulator lists.

Today SimulatedInstrument exposes only the constant kSerial. usbDevice() copies it into the SimDevice. unplug() passes it to backend_.unplug(). The JSON status calls backend().isOpen with it. So the listed serial is fixed at compile time. I will add a static serial() that returns $KLYXFS_SIM_SERIAL when it is set and falls back to kSerial otherwise. Reading it on every call, not caching it once, keeps things simple and lets a test set the variable before it builds the instrument. An empty value counts as unset, so a blank export does not produce an empty serial. I keep kSerial as the default.

Every place that lists the device or looks it up by serial has to use the same function. If it does not, unplug or the "connected" check would hunt for KX000001 while the backend knows the device under the override. usbDevice, unplug and instrumentJson all need it, and other users of kSerial probably need a look too. A test should set the variable to a value with markup and check that it shows up in the device listing. It should also check that connected and unplug still work, and that the default returns when the variable is empty.